Every detail dialog sets its action row's look through five loose integer fields on the config: minimum height, minimum width, point size, icon size and padding. The trade and quote dialogs each assign several of them one by one, which is noisy and makes it easy to miss one. These settings belong together and should be set in one place as one value. The dialog should also build its flush, zero-spaced outer column the same way the other widgets now do. What users see must not change: the same button sizes, fonts, icons and padding as today.

Today RecordDetailConfig holds actionMinHeight, actionMinWidth, actionPt, actionIconSize and actionPadding as separate ints, defaulting to 48, 0, 18, 22 and 12. RecordDetailDialog::buildBody reads each of them for every action button. It sets the widget's minimum height, and the minimum width when that is above zero. It passes the icon size to setMaterialIcon. It also fills the button's own stylesheet with the point size, the padding and a min-height/min-width string. That string exists because the application's sheet would otherwise override the widget's minimum size. Dialogs that want another look assign these fields one at a time.

I'm grouping the five values into a DetailActionLook struct with the same defaults, held by the config as actionLook. Callers can then give the whole look at once with designated initializers: the trade dialog with 45/120/14/18/6, the quote dialog with 45, 13, 20 and 8 while leaving minWidth at 0. Any field a caller leaves out keeps its default. That matches the old behaviour, where the quote dialog never touched actionMinWidth. I'm not turning these into constructor parameters or presets. A plain aggregate keeps each dialog's choice readable next to its comment, and the existing comment about "the one preset" still fits the defaults.

In this file the work is mechanical. Each m_config.actionX read becomes m_config.actionLook.x. The minimum-width guard stays "greater than zero" in both the widget call and the stylesheet string. The arg order into the CSS template (colour, point size, padding, minimum) must stay the same, or the sizes land in the wrong placeholders. Separately, the constructor's column layout moves to the shared flushLayout helper with spacing 0. It should give the same zero margins and zero spacing the three explicit calls did, though I should confirm the helper really sets zero margins. Other places that read or set the old field names, such as RecordDetailFrame or any other detail config, have to move too, or they won't compile. I'll grep for them.

A test should build the trade and quote detail dialogs and check their action buttons. The minimum heights should be 45, and the minimum width 120 only on the trade buttons. Each button's stylesheet should carry the expected point size and padding. A dialog with the default look should still get 48-pixel-high buttons with no min-width in its sheet.